Pulling new interaction rows from the project server into the local `vzaumod` table is slow, because every pulled row goes to the server as its own INSERT, and a statement costs the server far more than a row does. Pulled rows should be written many to one statement. If the program is killed or an insert is refused partway, the local table must still hold exactly the rows up to some point, in order.

Today appendTable() only supplies the single-row insertStatement, so every post() on the table runs one INSERT of one row. The store's Table is gaining a gathering mode that writes posted rows in groups. For that, the definition has to provide four things. The first is a multi-row insert builder. The second and third are the group limits pulledRowsPerInsert and pulledCharactersPerInsert. The fourth is a count statement, which Table uses to learn how many rows of a refused group were already written. Without insertRowsStatement or countStatement, writeGroup falls back to one row per statement, so both must be set. I share the INSERT prefix between the single-row and multi-row builders so the column list cannot drift between them.

Order matters too. When rows are written in groups, a kill leaves written "up to some row", and that only holds if the pull itself is ordered. So newerStatement now adds "order by `id`". Otherwise the watermark could jump past ids that were never written.

A test should kill a child sync process partway and check that the local rows form a prefix of the project rows by id. It should also check that a refused row leaves the earlier rows written.